When a lottery other than the built-in one is played, the tray icon's tip and the new-draw balloon still read as if it were the built-in lottery. They should name the lottery being played and write its period properly. There should also be messages saying which lottery is in play, and warning when the settings file no longer lists the chosen lottery, so users know what they are looking at.

Today the messages namespace only has a single trayTip and newDrawBalloonTitle. Both take no lottery name, so whatever is played, the tray text and the balloon title look the same. The tray icon is gaining a play call and a stored lottery_. It keeps the old text for the built-in lottery and needs lottery-aware variants for the others. So I add trayTipOf, which puts the lottery name in the heading and keeps the period, number and monitor lines, and newDrawBalloonTitleOf, which prefixes the name. I leave the existing functions untouched so the built-in output stays exactly the same.

The lottery menu also needs text. lotteryPlayed labels the current lottery. lotteryGone warns that the settings file no longer has the remembered lottery and that the previous one is still being played. notifyLotteryLine probably labels the notifier line. All of these return GBK. Since name, period and number are spliced in as given, the callers must pass GBK strings and an already-normalised period.

Tests should pin the exact tip for a non-built-in lottery, including the newline layout. They should also check that the built-in tip and balloon title are unchanged.